Patch planning and install planning keep an entry's state in several parallel vectors: whether to fetch it, whether it is installed, its installed hash and its required hash, plus a private copy for patched entries. Every pass has to keep these in step by position. The check for a file sitting below one of the release's links is also written twice, once here and once in the install code. I want each entry's planned state held in one place, and the link check shared, so that runs can be planned again cheaply and without the archive handle.

Today `planPatches` reads the entry and its required hash from `planning.entries` and `planning.requiredSha256`, and the installed hash from `plan.installedSha256`. It decides candidates from `plan.fetch`. It then builds a local `whole` vector, a copy of `fetch` with the patched positions cleared, and hands that to `plannedRuns(planning.archive, planning.entries, whole)`. Later, `fetchWholeAfterPatches` clears `fetch` for the positions that were actually staged and replans from `fetch`. This works because `fetch` itself was never cleared for patched entries, so a patch that did not stage falls back to a whole fetch. That invariant is implicit, and it holds only because two vectors mean different things at different moments.

The cause of the awkwardness is that "how does this entry get into the release" is spread across booleans that can disagree, while `plannedRuns` recomputes each entry's span from the archive every time it is called. I am replacing this with one record per entry in `plan.entries`. The record holds the entry pointer, a `source` (installed, fetched or patched), the installed and required hashes, and the span computed once. I could instead add a `patched` vector next to `fetch` and `installed`, but that only adds another column to keep aligned. An enum makes the states mutually exclusive, which is what they are.

With that record, `plannedRuns` needs only the entries, because anything whose source is not `Fetched` counts as gap. `planPatches` marks the chosen positions `Patched` after it has measured them for `largestPatchBytes`, which now takes the size from the planned entry. `fetchWholeAfterPatches` becomes the inverse: any position left `Patched` that is not in `staged` goes back to `Fetched`, and runs are planned again. I need to confirm this matches the old outcome. Staged patches stay out of the fetched runs, unstaged ones come back in, and entries that were installed or otherwise never fetched are untouched.

The link helpers move out of this file. `releaseLinks` now builds its set from planned entries, and `linkAbove` returns the first link path above an entry, or an empty string. Patch planning tests only for emptiness. The install code can use the returned path for its refusal message about writing through a link, which removes its own loop. The rule itself does not change: depth runs from 1 up to, but not including, the entry's full component count, so an entry is never treated as lying below itself.

Other places have to change with this. `planInstall` must fill the records, probably through an `entriesToPlan` step that captures the required hashes and spans. `releaseJournal` takes the planned entries and treats anything not `Installed` as written. The install driver drops its separate hash vector. `PatchPlanning` probably no longer needs its own entries and required hashes, but I should check every remaining user before removing those fields. `installedBase` still reads `installedRoot` from `planning`.

Tests should pin down several things. A file below a release link is never chosen for patching. An entry with a usable patch is left out of `plan.runs`, yet its patch bytes still count in `fetchedBytes`. After `fetchWholeAfterPatches` with only some positions staged, the unstaged patched entries reappear in the runs and the staged ones do not. The journal marks installed entries as not written and patched or fetched ones as written. It is also worth checking that run merging across gaps gives the same runs as before for a mixed plan, since spans are now precomputed rather than estimated on each call.